Today, looking up another program's install record always comes back empty, as if no such program were installed. This holds even on machines where the program is present, so the opening area cannot find it. The default lookup should read the real Windows registry, under the current user or the local machine as asked. Tests must still be able to put their own table in place.

Right now the default lookup in current() is NoRegistry, and its value() ignores the root, key and value name and returns an empty QString. setRegistryLookup(nullptr) also falls back to NoRegistry. The header says this was meant to last only until the registry classes of the support area existed. They exist now, so I'll replace the default with a lookup that maps RegistryRoot::CurrentUser to support::modRegistry::HKEY_CURRENT_USER and any other root to HKEY_LOCAL_MACHINE, then calls support::readRegistryValue. I keep the RegistryLookup interface and setRegistryLookup as they are, so callers and test tables don't change. Only the nullptr fallback now points at the real reader.

The ternary sends every non-CurrentUser root to local machine. If RegistryRoot gains more values, that mapping needs revisiting. The header comment will say the registry classes never create a key on a read, but I still want to check that readRegistryValue returns an empty string for a missing key or value, so the "not installed" behaviour holds. I'll also update the header comments. Tests should pin that a lookup set in place is used, and that setRegistryLookup(nullptr) restores the registry-backed default and not an empty one.